CModuleMgt can already be handed its own dispatcher and receiver registry in tests, but it always runs its receivers and pull loop on the process-wide worker I/O context. Tests need to give it an I/O context of their own, so that a test's run and stop do not touch the shared context.

Right now CModuleMgt calls WorkerIOService() directly in StartThreads, pullGatewayReq and Stop. CModuleRequestReceiver::create probably picks up that same global context on its own. handlerMgt_ and receivers_ already use the injection pattern: an optional pointer in the constructor, and an accessor that falls back to the process singleton. I'll give the I/O context the same treatment. There will be an optional boost::asio::io_context* constructor parameter defaulting to nullptr, an io_ member, and a private IO() accessor that returns *io_ or WorkerIOService(). Every direct WorkerIOService() call in CModuleMgt goes through IO(), so the pull thread, the receivers and the post of io.stop() in Stop all share one context. If the receiver's context and the stopped context came from different places, Stop would hang.

Besides the header and constructor, CModuleRequestReceiver::create has to accept the context as a new argument, and its other callers need checking. StartThreads still calls IO() first, so the default case still creates the worker context there. A test should build a CModuleMgt with a local io_context, start a receiver, and check that Stop returns and joins the threads without ever touching the global context.